A batch list is treated as a spreadsheet only when its file name ends in .xlsx or .csv. A workbook saved as .xlsm, or renamed .txt, is read as plain text and its numbers are lost. Workbooks with several sheets also give no way to pick the sheet that holds the list. The list's kind should be judged from its contents as well as its name. Users should be able to name the sheet with --sheet, and be told when --sheet is given for a plain-text list.

Right now `read_given` takes the extension from `extension_of(file)` and sends only ".xlsx" and ".csv" to `read_list`. Everything else goes to `read_batch_input`, which reads the file from disk as text. A zip workbook with any other name falls through to text decoding and may even be reported as GBK. I plan to read the bytes once with `read_input_bytes` and let `list_kind(file, bytes)` decide what the list is. Workbook and CSV lists then go to `read_list_numbers` over those same bytes with column, sheet and label. Text lists are decoded from the bytes I already have through `batch_input_of`, so the file is never opened twice. Standard input ("-") gets the same content check, which lets a workbook be piped in. A failed read returns "cannot read NAME: …" up front, before any kind is chosen.

The guards for text lists also need updating. The --column and --label messages should say "a workbook or .csv list" instead of naming .xlsx. A new --sheet guard should say that --sheet goes only with a workbook. The --update path and `list_places` have to follow the same rule. `list_places` should stop ignoring read errors and return them. Tests should build a multi-sheet workbook in memory and check several cases: a workbook named .txt is read as a workbook; the right sheet is taken; UTF-16 text with a byte-order mark still reads as text; and --sheet on a text list gives its message.